Command names such as "actionCopyAll" are spelled out as string literals across the code base: in the dictionary window, the copy/print code, the list page and the tests. One typo silently breaks the wiring between a command, its handler and its enable rules. Each name should be defined in a single shared place that every user refers to.

The dictionary window's TfrmDic builds its own "Copiar todo" action and names it with the literal "actionCopyAll". That object name matters because CopyPrint registers its handler under the same string, and the list page enables or disables that name in CommandRules. Nothing checks that these spellings match. A mismatch would probably not fail at compile time but at run time, as an action that does nothing or never turns on. This is why I want shared named constants in shell/command_names.h, in a cmd namespace, in place of literals repeated at each call site.

In this file that means including the header and passing cmd::kCopyAll to setObjectName. The shortcut, the shortcut context and the hint stay as they are. The other call sites move together, including the tests, which use vl::cmd::kCopyAll and similar names. The constants are probably const char* values, because ListPage iterates over them as const char* and wraps each in QLatin1String. I should still check that they convert cleanly to a QString wherever a QString is expected. The existing tests already query actions by these names, so they pin down that the new names resolve to the same actions and that those actions have the same enabled state as before.